The scanner's mode 2 (lost partitions) only prints "not built yet" and exits, so there is no way to get files back from partitions that have dropped out of the disk's table. It should search the disk for those lost NTFS and FAT partitions and return their files as recoverable trees. That lets a wiped table be recovered like the other modes.

Today the header declares scans for undelete, recycle bin and carving, but nothing for lost partitions, and krscan rejects mode 2 next to mode 1. There is a whole-disk search in the lower library (run_search_part), but the partition factory only lists partitions from the table through the scheme. So I need a factory entry that runs the search and classifies its chain, and a mode scan built on it. I'll declare PartRecoveryScan(trees, disk) next to RecbinRecoveryScan. It skips any partition that is not IsDeleted, because table partitions are already covered by the other modes. For each lost NTFS partition I always add one tree named after its size in GB, even if ScanFileRecords finds nothing, so the user still sees the partition. For a lost FAT partition I reuse the existing lost-FAT32 recovery (PartRecoverFAT32) rather than writing a second walker.

For the tool, mode 2 now dispatches to this scan, and only mode 1 stays unbuilt. The test should build a disk image, fill FAT32 and NTFS partitions, and wipe their table entries. It then checks that the NTFS tree name is present, that every file's SHA-256 matches after recovery, and that the image is left unmodified.